The window that compares a new (or the previous) abbey list with the one in service can only speak French. Every caption, button, accessible name, count and status message is written as a fixed string. Several sentences are glued together from pieces, and plurals are added after a number by French rules alone. So a translator cannot produce a correct sentence, and a screen-reader user in another language gets French. All user-visible text in this window should be translatable as whole sentences, with plural-aware counts. With no translation loaded, it should read exactly as it does today.

Today `AbbeyListWindow` builds every visible string with `QStringLiteral`. That covers the window title, the tree's accessible name and description, the column headers, the check box, the buttons, the count labels, the group captions, the detail rows, the status line and the report notices. None of it passes through `tr()`, so no translation file can reach it. The helper functions in the anonymous namespace, `group` and `orNone`, have the same problem. They are free functions, so they have no `tr` of their own. I can call the static `AbbeyListWindow::tr` there so their strings land in the same context as the rest of the window.

Wrapping strings in `tr()` is not enough, because several texts are assembled from fragments. `fill()` prefixes "Liste précédente : " or "Nouvelle liste : " to a separate format. The replaced-state line joins "Liste en service : …" to one of two tails. The withdrawn-reference row puts "DANS LE LOG (…) : " in front of the name. A translator who sees fragments cannot reorder them. I will turn each variant into one complete sentence and choose between whole sentences on `m_kind` or `m_currentExists`. This duplicates a little text but leaves each sentence intact for the translator. In the same spirit, "Le rapport a été enregistré sous le nom : " + name becomes a single format with %1.

The `counted()` helper appends a French singular or plural word after `QString::number`, which no other language can follow. I will replace it with three small functions: `abbeys`, `worked` and `confirmed`. Each picks between two `tr()` strings carrying `%n`. French treats 0 and 1 as singular, so the source text must keep the `n > 1` test. Passing `n` to `tr` as well lets a translation supply its own plural forms through the usual `%n` mechanism. Both branches go through `tr`, so each source string can be translated. I considered a single `%n` string whose French forms come from a French translation file. That would make untranslated output depend on a file being loaded, which I want to avoid.

I will move the substitutions to multi-argument `.arg()` calls where several values go in at once. In the withdrawn row, the name is now substituted with the counts in one call. Previously it was concatenated after a chained `.arg(...).arg(...)`. The single call keeps a `%` in an abbey name or file name from being read as a placeholder. `qsizetype` counts are narrowed to `int` for `tr`'s `n` argument, and these counts never come near that limit. The unreadable-line row no longer shows the stored `l.reason`. Instead it asks `AbbeyListFile::lineProblem(l.text, Wording::Screen)`, so the reason is worded for the screen in the current language. That depends on `AbbeyListFile` offering wording-aware problem texts. Its `characterProblem` now takes a `Wording` and marks its messages with `QT_TRANSLATE_NOOP`, but I still need to check `lineProblem` itself.

Some things stay literal. The object names stay `QStringLiteral`, since anything that finds widgets by name relies on them. The join separators " ; " and ", " also stay literal. The import window and import controller need the same treatment, and there longer translated column titles must not be clipped by fixed widths. The translation sources will need regenerating so all these new strings appear.

A test should load no translator and check that the output is unchanged. The counts should read "0 abbaye", "1 abbaye", "2 abbayes", and the same for contacté and confirmé. The Fichier label should read the same in all four kind and state combinations. The withdrawn row should read "DANS LE LOG (n QSO, …) : name" only when `qsos > 0`. The button texts should switch to "&Fermer" after replacement. I would also add a name containing "%1" to confirm it is not substituted.